Sampling a process's footprint sometimes fails when one of its threads or child processes ends while it is being read. The sample should just skip whatever has gone, treating it as empty, so that footprints of busy processes that often spawn and reap children can be taken reliably.

Right now `footprint_of` walks `/proc/<pid>/task`, reads each thread's `children` file, and then reads each child's `cmdline`, all through `read_file_if_present(...).value_or("")`. The comment already says a thread or child may end mid-read. But that helper probably only treats a missing file as absent. Under /proc, a vanished task can also show up as ESRCH, and that likely escapes as an error instead of an empty value. I want a small local reader for /proc files that returns an empty string whenever the file can't be opened, whatever the reason. The gap is race-only, so it belongs here rather than in a general change to `read_file_if_present`, which other callers may rely on to report real errors.

The reader opens an `ifstream`, streams `rdbuf()` into an `ostringstream`, and returns the text only if the stream is still good. That reliably covers a failed open. A read that fails partway probably doesn't set the ifstream's state, so I shouldn't claim more than that. An empty `cmdline`, such as a zombie's, still gives an empty command, the same as before. I'll check whether `read_file_if_present` is still used elsewhere in this file. A test should repeatedly sample a process that spawns and reaps short-lived children and assert that no error escapes.